The process-level tests for object_detect check start-up, the topic catalogue, parameters, lifecycle and shutdown, but never look at what the cameras publish. A node could come up "active" and emit clouds in the wrong frame, with the floor off zero, no detection images, or no semantic labels, and every test would still pass. I want the test beside the demo scene to check the published outputs of both cameras: frame, ground and obstacle heights, message counts, the semantic streams including furniture seen by camera 1, and no data_status alarm. Keep the overall run time down, since every node start is slow.

Today the demo-model test starts object_detect with three max_slope overrides, waits for "object_detect active", and then only uses the CLI for lifecycle, topic lists and parameters. Nothing subscribes to the camera topics, so the actual data path through ground removal, obstacle extraction, detection and semantic clustering goes unchecked from outside the process. The other tests cover start-up errors, camera switches, missing camera_info and a missing transform, and the bag replay, and each of these starts its own node.

To check outputs, the test process itself has to listen. I will initialise rclcdds, create a NodeTopics listener, and subscribe for each of cameras 1 and 2 to base, ground and obstacle clouds as PointCloud2, to the static and coffee obstacle clouds as SemanticPointCloud, to detect_bbox_image and to data_status. Callbacks run under one mutex and record message counts, point z values per topic, clusters per semantic_type, and the frame id of every cloud and semantic cloud. A SingleThreadedExecutor spins for a fixed eight seconds, after which I tear everything down and shut rclcdds down so that the later tests start from a clean context. I take the median of z rather than the mean so that a few stray points do not decide the verdict. Median returns 0 on an empty input, so the count assertions (at least 10 of each cloud, at least 5 images that are rgb8 and non-empty) have to come alongside. Otherwise an empty ground cloud would pass the near-zero check.

The assertions are these. All frame ids are base_footprint. The ground median lies within 0.03 m of zero and the obstacle median is above 0.05 m. data_status never fires. The coffee group arrives every frame but holds no clusters. Camera 1's static clouds include at least one CHAIR, WHEELCHAIR, HOSPITAL_BED or WAITING_BENCH. That last check depends on where the shared scene is in its run, so this test must be the first one defined, while camera 1 is still passing the demo world's furniture. The start-up error test moves after it. For the detections and furniture classes to show up, the node needs the demo model height file, the AI thread, four executors and an explicit trash class list, so I pass those as parameters.

The extra listening time adds to the runtime, so I save node starts elsewhere. The camera-switch case with camera 2 closed and camera 1's trash detection off can also point camera 1 at a camera_info topic that nobody publishes. That one start then covers both the ten-second camera_info timeout, with exactly one 100700001 line and a start-up of at least 9.5 s, and the absent cam2 topics. The cameras:=0 case and the missing-transform case go into the same test. The StartBare helper only serves the error cases, so I build the argv inline there and drop it. In the bag test I hold the ChildProcess by value instead of through unique_ptr.

I also drop the half-second sleep and the exact count of "update a new RemoveGroundLineFit" after the first slope change. Waiting for the text already shows that the rebuild happened, and the fixed sleep costs time on every run. The following checks on names that change nothing still cover over-triggering in their own way.

The new includes are the pcl point cloud and point types headers, the nimbra SemanticPointCloud, Image, PointCloud2 and Bool messages, the semantic_type header and the rclcdds context, conversions, executors and node_topics headers, plus algorithm, map and mutex. The set include can go if nothing else in the file still uses it, which needs a look.